The HTTP service always serves "/images/" and "/favicon.ico" from the web folder the share store derives from its program folder. An embedder or a test cannot point the service at another web folder. Request paths are also resolved inside the share store, although resolving them is the service's job. I want the web folder to be settable on the service before Start, with the current folder as the default.

Today CServiceHttp::HandleResolvedPath calls m_stores.shares.ResolveRequestPath. That call maps the path to a share, a web file or nothing, and also yields the name, the local path, the mode and the size. The web folder therefore belongs to the share store, and the class comment says so. Putting a setter on the store would mix HTTP routing into the database layer. I would rather give the service its own resolver member. It is built from stores.shares in the constructor initializer list. It keeps the program-folder + "/web" default and takes an override through SetWebFolder, which the service forwards. PathKind then comes from CRequestResolver instead of CDataFileShare, and the class comment drops its mention of the web folder. The member is declared after m_stores, which keeps the initialization order consistent.

Other callers of ResolveRequestPath probably need a look, and so does whether that method can leave the store. The web folder has to be set before Start, because workers read it without locking. A test should set a temporary web folder and fetch "/favicon.ico" and an "/images/" file from it. It should check that share paths still resolve, that kWebFile still skips the access check, and that unknown paths still get kNotFound.